The simulated cloud can fake transport failures such as 404, 500, slow replies and held requests. It cannot fake the way the real cloud refuses an operation: an HTTP 200 carrying code 999 and a message. It also hard-codes the one-time password for new codes. Sign-in and account-routing tests need both: a refusal with chosen text, and a one-time password they can configure.

Right now each fault in the simulated cloud has a kind, a path filter, a remaining count and a delay. The request handler turns notFound into a 404 reply and serverError into a 500 reply, and both use fixed bodies. None of these can return a 200 whose body carries the cloud's own refusal code and message text. The app probably shows that message to the user, so a test needs to set it. I'll add a refusal kind and a message field to Fault. The handler then replies 200 with code 999 and the fault's message. A separate injectRefusal call takes the path filter, the message and a count. Putting the message on injectFault would load a parameter that no other kind uses. injectFault passes an empty message, so existing callers behave as before. Like injectFault, the new call takes stateMutex.

The one-time password also needs attention. The data struct default becomes "1234". On construction, the Impl reads otpForNewCodes from the setting kOneTimePasswordSetting, falling back to "1234" when it is unset. The headers declare the constant, the enum value and the new methods. Tests should pin down three things. A refusal returns status 200 with code 999 and the exact message. It fires only on matching paths and only the given number of times. New codes use the configured one-time password.